When an installation fails partway, rollback deletes every registry value the installer wrote, including values that existed before and were simply overwritten. A user who already had a setting under one of those names loses it. This happens with any value type: strings, numbers, binary data, multi-strings. Rollback should put each overwritten value back exactly as it was, with the same type and the same bytes, and should still delete only the values the installer newly created.

The registry helpers can write a string or a DWORD, and they can read back only strings. ReadStringValue fills a fixed 2048-character buffer and reports nothing for a value that is not a string. That is not enough to save a value before overwriting it. I need the value's type and all of its bytes, whatever the type and however large it is, and I need a way to write those exact bytes back through the existing SetValue. I could extend ReadStringValue, but it converts text and rejects other types, so a separate raw pair is cleaner. I hold the type and the bytes together in one struct, with the bytes in a std::string, and write them back with SetValueData. The installation code, probably through its backup object, would read a value this way before it changes it, and restore it on rollback.

For the read, I first query for the size, then fetch into a buffer of that size. If the value grows between the two calls, I get ERROR_MORE_DATA with the new size, so I loop until the fetch succeeds. A missing key or a missing value returns nothing. A zero-length value must still come back as present. Tests should cover:
- a round trip for REG_BINARY, REG_MULTI_SZ and REG_EXPAND_SZ values,
- a value longer than 2048 characters,
- a missing key and a missing value,
- an empty value.